When a preset load hands the processor bytes that are not a state of this plug-in, the load still goes ahead with an empty tree and can disturb the current settings. Such bytes should load nothing and leave the plug-in's state exactly as it was.

Right now `preparePresetLoad` parses the blob with `parseStateBlob`. If that fails, `loaded` stays a default, empty `juce::ValueTree`, and the returned closure still calls `putPresetInPlace` with it. `presetLoadCallback` then runs that closure without checking anything. So unreadable bytes get treated as a real, empty preset, which probably changes or resets state rather than being ignored.

I'll return an empty `std::function` when `xml` is null, so there is nothing to put in place. `presetLoadCallback` will call the result only if it is non-empty. I'll build the tree with `readableTree` inside the capture only when parsing has succeeded. The parsing still happens before the state lock is taken, as the comment requires.

Any other caller of `preparePresetLoad` also needs a look. Calling an empty `std::function` throws, so every caller now has to test the result.

A test should pin down two things. Feeding garbage bytes to `presetLoadCallback` should leave the parameters and the state untouched. A valid state blob should still load as before.